For sources far smaller than the Einstein radius, the centroid shift near the lens breaks down. The uniform disk and both the tabulated-profile and power-law centroid routes multiply several lengths of order ρ, and these underflow once ρ falls to around 1e-75. The shift should stay accurate for arbitrarily small ρ, since it is simply proportional to ρ there.

Within a few source radii of the centre, the shift for a very small source is ρ times a function of l alone, correct to relative order ρ. The near-field forms multiply several order-ρ lengths, so at about 1e-75 the product drops below the double range and the result is lost. I will add a shared threshold, kScaleFreeRadius = 1e-50, to the centroid header, because UniformDiskCentroid::value, table_centroid_route and power_law_centroid_route all need the same cutoff. Below that radius each one evaluates at the threshold and scales the result by ρ/kScaleFreeRadius. I reuse the existing evaluation instead of deriving a separate ρ→0 closed form, so there is only one near-field code path. The threshold's values match to about 14 digits from 1e-20 downward.

The far-field branches keep the true ρ; I pass the threshold in only on the near side. The routes have to substitute near_rho, near_eps, near_re and near_rstar consistently, and ρ = 0 is left alone. A test should check, for ρ well below the threshold, that the shift divided by ρ matches the value at the threshold, across l on both sides of the limb.